Waiting for a restored Deployment, StatefulSet or DeploymentConfig to become ready never succeeds when the workload was saved scaled to zero. It wants no replicas, so none will ever be ready, and the wait runs until the budget is spent and then fails as a timeout. A workload that deliberately asks for zero replicas should count as ready once its controller has taken in that spec.

Today JudgeWorkload returns success only when readyReplicas is non-zero and equals spec.replicas. A workload that wants zero replicas can never pass that test. While attempts remain it returns false and the wait keeps going. On the last attempt, ready is zero, so it reports TimedOut with the last condition. A restore of something saved at zero therefore always ends in failure. I can't just accept "ready equals wanted" when both are zero. Right after creation the controller may not have processed the object yet, and an unset replicas field also reads as zero here.

So I add a second success path. It requires spec->replicasIsSet(), wanted equal to zero, and the controller's status.observedGeneration being at least metadata.generation. I read those two fields through getField on the model's JSON document rather than through typed accessors. That way one helper, SpecObserved, works for Deployments, StatefulSets and DeploymentConfigs, whatever their model classes offer; that the generic read covers every model is worth checking. If observedGeneration is missing or not a number, I treat the spec as not yet seen. A missing generation counts as zero. Tests should cover four cases. Zero replicas with observedGeneration caught up settles successfully. Zero replicas with observedGeneration behind keeps waiting. Unset replicas still times out on the last attempt. The existing ready-equals-wanted path is unchanged.